When the effects chain wakes from rest, it finishes any pending saturation table build in one go before the first sound. That spike can overrun a host block. The waking block should do no more work than any other, with the remaining build crossfaded in as in play.

Right now AnalogEffect and DistortionEffect each carry the same pieces. One is a budget computation, ceil of n times kBuildEvaluationsPerSecond over sampleRate. The others are settleQuietly, which advances banks by the frames' budget and then calls endFade, and settleNow. settleNow loops advance with std::numeric_limits<int>::max until the banks stop settling. EffectsChain calls settleNow on the enabled effects when sound returns after idle, so the whole rest of a build can land in one block. Both the duplication and that unbounded call are the problem.

I am moving the budget into the banks behind budgetFor(n), and settleQuietly into the banks too. The effect keeps only an inline forwarder that passes handle as a callback. I am dropping settleNow entirely rather than capping it. Whatever is still pending on wake goes on like a change made in play: it is built over the next blocks and then crossfaded. The first note may briefly play the old bank, which I accept. The <limits> include goes, and the chain passes kOversampling * n.

Tests should pin down two things. The wake-up block does no more build work than a normal block. A pending build still completes and crossfades in afterwards.